The fuzz-script sources, along with the seed writer, the host-view checker and the SDK object tests, don't match the project's automatic formatting. Some constructor initialisers run past the line limit. Trailing comments on the action enum are aligned to different columns. The capability and fault tables are packed several to a line in hand-aligned columns that don't line up. Running the formatter over these files produces a large diff today. The code should come back from the formatter unchanged, so that later real edits show up as small, readable diffs. Behaviour must not change at all.

These files have drifted from the style the formatter enforces. In the fuzz-script header, the CBytes constructor carries its member initialisers on the same line as the signature, and that line is longer than the column limit the rest of the project keeps to. The trailing comments on the Action enumerators were hand-aligned to a column that suited the longest names. The formatter groups consecutive commented lines and aligns each group to its own widest entry, so its output differs from what is in the file.

The kTwistable array is a hand-laid grid. Three capability names sit per row, but one row holds only two, the last holds only one, and another holds three with uneven spacing, so the columns never really lined up. kFaults is a similar grid of string literals. In both cases the source disagrees with what the formatter would lay out.

I could hand-tune the spacing to something that looks nicer, or add formatter-off guards around the tables to keep the grids. I'd rather let the formatter decide. Guards would leave islands that drift again, and hand-tuning is exactly what produced the inconsistency. For kTwistable, the formatter puts each capability on its own line. That is long, but it makes adding or removing a capability a one-line change, which suits a list the twist action indexes by modulo. kFaults stays a three-column grid because the literals are short enough. The formatter just realigns it.

Nothing semantic may move. The order of the Action enumerators matters a great deal: the script bytes are interpreted by their numeric values, and the seed writer encodes kSession and its set-ups as those values. Reordering an enumerator would silently change every seed. The same holds for kTwistable and kFaults, whose indices come from operand bytes modulo kTwistableCount and kFaultCount. So I keep every entry in place and only change whitespace and line breaks. The comment on kTwist spills onto a continuation line, and that line has to realign with the new comment column rather than be merged into it.

The other touched files get the same treatment. The seed writer's kSession becomes one element per line under the opening brace, and its seed list is split one per line. The host view's long Check and Finding calls and its one-line if and sent bodies are wrapped. The SDK object test's nested CFakeObject::Make fixture is broken up so its nesting is visible. These are all pure reflows, and I also drop a stray extra blank line in the host view.

No new test is needed. The existing fuzz build and the SDK object tests should still compile and pass exactly as before. The seed writer should emit the same seed bytes it did before, which is a cheap check that no enum value or table index moved. Running the formatter again over all these files should report nothing to change. That is what actually pins the goal down, and it probably belongs in whatever check the project runs before merging.